Ctrl+C pressed before the report file is opened has to end the run at once with status 130. Today that is not pinned down in a real terminal. No dialog or prompt should follow it, the terminal modes should come back as they were, and an existing tav.rez in the work directory must stay untouched. That holds whether the user is in the work-directory dialog or typing at the " Input Working Directory:" prompt.

On a console without an alternate screen, the dialogs must leave no trace. Their area should be cleared and the console's own lines, such as the selection's echo, should be visible again. The scroll-back should hold no dialog text either.

This test file drives the real program inside a tmux server through the `Terminal` helper. It sends keys and literal text, then waits for markers such as "EXIT=0". The only way it reads output is `screen()`, which captures the visible pane. That is enough to see what is on screen at the end. It cannot tell whether a dialog drawn over a console without an alternate screen scrolled into the scroll-back or was properly cleared away. So I want a second capture that includes history, using tmux's `capture-pane -S -`. I'll keep it next to `screen()` as `history()`.

In the tall Linux-console test, the run already goes through the selection dialog and the monitor and reaches "Press any key". At that point I will check two things. First, the screen shows the selection's echo "10 11" again. Second, the full history contains none of "SELECT for History", "Progress Monitor" or "[ OK ]". Checking only the screen would miss leftovers that had scrolled up, which is why this check needs the history capture.

The larger gap is Ctrl+C before the report. The console code now waits with `pselect` and keeps SIGINT and SIGTERM blocked except while it is waiting. An interrupt therefore ends a pending line read instead of being noticed only after Enter. The interactive unit tests cover every step before the report against a scripted desktop. A terminal-level test should still confirm the same thing with a real tty and a real signal.

I will add one test that loops over two places, each as its own `SCOPED_TRACE` with a fresh `Terminal`. The first is the work-directory dialog. The second is the prompt reached by pressing Escape, with the work path typed in but Enter never pressed. That second case is the one where an unfinished line would probably have been swallowed or accepted before. Both cases share one `Example` whose tav.rez is first written as "an earlier report".

After C-c, each case waits for "EXIT=130" and for the "MODES=kept" marker, which I take to mean the terminal modes came back intact. It then makes three checks. The prompt text is on the console only in the prompt case, which is why I compare against `atPrompt` rather than asserting absence. "Select Output File" never appears, so the run did not go on to the report dialog. The file still reads "an earlier report".

There is an edge case in sharing one `Example` across both iterations. The file check in the second iteration only means something if the first iteration left the file alone, and the per-iteration assertion covers that. The typed path is deliberately left unsubmitted, so the test shows that the interrupt wins over a half-typed line. While I'm in this file, a couple of long initialisers and call arguments get reflowed to the formatter's width. That changes no behaviour: the `expectBatchReport` arguments and the signal cases stay the same values.